The file tests are longer and slower than they need to be. Several cases repeat what other tests already cover, wrap one-off checks in named case tables, or run setup steps again and again. One test quietly skips where a folder cannot be made unwritable, so part of it may never run without anyone noticing. I want these tests made shorter and clearer while still pinning down the same behaviour: line-break characters reported once, failed saves leaving the old file whole with a clear message, and changed text being offered for saving before it is replaced.

The line-break test opens a file containing U+2029, checks that the user is told once, saves an unchanged copy and compares it byte for byte, then edits and saves again. The byte-for-byte round trip is already what OpenedAndSavedFileComesBackByteForByte checks, so the copy step only adds a second file and a second path. I'll open the written file directly, type at the end, save in place over marks.dat, and check for "1 2\r\n3 45" and that the information count is still one. That keeps the point of the name: the character becomes a line break only once the text has changed. The test gets renamed to say so.

SaveThatCannotFinishLeavesTheOldFileWhole runs two separate scopes today. The first uses a 100-byte size limit and expects "Cannot create file <path>.". The second clears the errors, makes the folder unwritable and, if that fails, calls GTEST_SKIP. The skip is the part I dislike, because a skipped test reports nothing useful. I'll put both saves in one scope: the size limit, renamed diskFullAfter, stays on while the folder is made unwritable, and I assert that the guard took effect instead of skipping. The guard's state is then read as readOnly.active, not Active(), so the test-support type still needs a look to make sure it offers that member. Afterwards there must be exactly two errors. The first is the plain "Cannot create file <path>." and the second starts with "Cannot create file <path>: its folder", which pins down that the message gives the reason. The original content can shrink to "1 2", since only its survival matters.

In ChangedPaneIsOfferedForSavingBeforeItIsReplaced, the case table carries a name column only for SCOPED_TRACE, plus an extra other.dat file and openAnswers so that "Open, saved" can load it. "New, cancelled" and "Open, cancelled" prove the same thing, so I'll keep one Cancel case for Open and drop the Open-with-save case and the name column, tracing on the command instead. That leaves New with Save, New with Discard, Open with Cancel and Exit with Cancel. Setting saveChangesAnswers by assignment, not by pushing, means a case that is never asked cannot leave an answer behind for the next one.

The "nothing changed, nothing asked" check currently runs once, before the loop. Moving it inside the loop, as a New1 followed by reopening the path and a check that no name was recorded, checks it again on every pass and fits the flow. The untitled Save-as-Save-As check before the loop stays, minus the saveStartPaths count, which adds little.

Closing the window no longer clears saveChangesNames beforehand. After the last case, Exit cancelled, one name is already recorded, so the close must bring the count to two. That still shows that closing asked again and that Cancel refused the close, through window->close() returning false. I'll drop the separate isVisible check.

The other test files get the same treatment: case tables folded into single flows, and failure paths checked inside the main scenario. So the fixture helpers they share, such as WriteFile, PathOf, Open and the dialog fakes, should keep working as they do. What the tests must keep pinning down is this: the old file stays whole after a failed save, the exact error texts and their count, the CRLF output after an edit, the single information message, and which answer leads to which pane and file contents.